When the station reports a new playing track, the bold mark in the playlist does not move until something else makes the view repaint, such as a later refresh tick. The playing row should turn bold, and the old one plain, as soon as the reply arrives.

Today SetPlayingPos only stores playingPos_, and the header says on purpose that it asks for no repaint. The font role reads that value, so the view only picks up the change the next time it paints those rows. That means a playbackinfo reply that comes with the show, before any tick, leaves the bold mark stale. I will make the setter swap in the new value and, if it differs, emit dataChanged for the row it leaves and the row it reaches. I will limit that to Qt::FontRole, because only the weight changes. A full reset or a whole-table dataChanged would be simpler, but it would repaint everything and could disturb the selection.

The position is 1-based, so only values from 1 to rows_ name a row, and I use rows_ rather than the playlist's size. Moving from no row to no row, or to the same value, emits nothing. To keep the index math in one place I will add a private RowChanged helper and let ExchangeRows use it with all roles. A test should check the exact rows for each step, that each signal covers every column of one row with only FontRole, and that nothing is emitted with no rows. I also need to update the header comment.